The qmx command-line sources don't follow one layout. Some lines run far wider than the rest. Short `if`, `else` and `for` bodies sit on the same line as their condition, and several `case` labels in one `switch` share a line with their statements. This makes the files harder to read in side-by-side review and makes future diffs noisier. I want the seal command, the isolated-check runner and its header, and the check walk laid out in one consistent style, with nothing else touched. No behaviour or output text may change, because users and scripts rely on the exact messages that `qmx seal` and `qmx check` print.

The seal command's file is a good example of the drift. `onlyMissingChecksum` compares two long message literals on single lines far wider than the rest. The `check` helper passes a lambda to `runIsolated` on one long line. `sealAll` and `runSeal` put `if (...) continue;`, `if (added > 0) ++sealed.objects;` and an `if`/`else` pair on single lines. Their `std::cout` chains pack many operands per line. The other files have the same habits: `escape` has one-line `case` labels, `PipeObserver::result` builds one long concatenation, `Walk::checkFormat` and `Walk::checkEntry` use inline `if` bodies, and the `runIsolated` declaration in the header is one long line.

There is no functional bug here. The problem is purely one of layout. Doing it by hand across these files would just produce a third style. So I'll reflow them the way a code formatter would, probably with a narrower column limit than these lines assume. Every conditional body goes on its own line, each `case` label gets its own lines with its `break`, and long call and stream expressions wrap at operator or argument boundaries. Some lines that are already short change too, such as the `listTree` call in `Walk::run` and the `IsolationLimits` comments. I'm choosing not to add braces around the single-statement bodies. That would be a semantic-looking edit mixed into a whitespace change, and reviewers should be able to confirm the change is whitespace-only.

The risky spots are the message literals. The two strings in `onlyMissingChecksum` must not be split into concatenated pieces. They are compared with `find` against text produced elsewhere, and a split that dropped or doubled a character would silently change which findings count as "only missing checksum". That would let `runSeal` refuse files it should seal, or seal damaged ones. The line breaks therefore go before the literal and after the `!=`, never inside the quotes. The same applies to the `"not sealed"`, `"sealed:"` and `"; nothing sealed"` texts and to the pipe protocol prefixes in `PipeObserver`. The reflowed `<<` and `+` chains must keep every operand in its original order, including the plural `"s"` ternaries.

The dangling-statement structure needs attention too. In `runSeal`, the findings loop after sealing is a `for` whose body is a bare `if`. When the `if` body moves to its own line, the nesting must stay exactly as it was. In `checkFormat`, the `if (version < 1)` is followed by an `else if` on the library version. Moving the `problem` call down must leave that `else` bound to the same `if`. The `switch` in `escape` keeps `default` falling to the end with no `break`, as before.

The header's `IsolationLimits` comments only shift in column, and the default values stay at 120 seconds, `8ULL << 30` bytes and 16 restarts. The `runIsolated` declaration keeps its parameter list, so no caller needs to change. If the project has a formatter configuration, it probably needs adjusting so that these rules become the standard and later runs don't undo them. I still need to check how that is set up.

For verification, the build must produce the same behaviour, and the existing tests for seal and check should pass unchanged. A test worth having pins the exact stdout of `qmx seal` for three files: one missing only checksums, one with other problems, and one already sound. That would catch any accidental edit to a message literal or operand order. A formatter check in CI would keep the style from drifting again.